When a file is rewritten in place, the new file keeps only the old one's permission bits. It does not keep its owner or group. A daemon's file rewritten by root, for example by a cron job, ends up owned by root, and the daemon can no longer read it. The replacement should keep the old file's owner, group and mode wherever the process is allowed to give them. A user who may not give a file away must still be able to replace it.

Today StagedFile::beside reads file_permissions from the target, which on POSIX is just st_mode & 0777. It creates the temporary file private when there is a target and applies that mode with fchmod. The owner and group are lost, and so are the setuid, setgid and sticky bits. I'll replace the bare unsigned with a struct carrying the mode (now masked with 07777), the uid and the gid. The apply step should fchown before it fchmods, because a change of owner clears the set-ID bits. On EPERM it should fall back to changing the group alone, and if that also fails it should leave the ownership as it is rather than fail the write. The Windows stub keeps returning nothing, and the header comments need to match.

Tests run as root should check three things. A 02640 file owned by another uid and gid keeps both the owner and the mode. A forked non-root user replacing another user's file in their own folder succeeds and ends up owning it. A new file gets the effective uid and gid.